When the /L log path cannot be used, the program only prints "Can't create log-file." It should instead behave like other output checks. It should offer to create a missing folder, refuse a path that is a folder, and report a missing drive with its system error code. The point is that the user can see what is wrong and correct it.

The log opener goes straight to creating the sink. Any failure, such as a missing folder, a folder given as the file name, or an absent drive, collapses into the same generic message. I want a check before opening that probes the path. It opens the file for write with open-always semantics, which tells me whether the file already existed (error 183) or whether a missing path or drive is the cause. The catch is that the probe creates an empty file when none existed, and it must not leave that file behind. The file-function module has create, write and disk-ready helpers but no delete. So I'm adding WideDeleteFile next to them. It follows the same NT/ANSI split and long-path form, and it records the code in FileLastError.

The header gets a declaration for it. The log path calls the check with overwrite allowed silently, and the messages go into the English message table. The tests should pin three cases. A missing folder asks the create question, and with no console that ends in an input error. A folder path is refused. A missing drive reports code 15 [Invalid drive]. All three should keep status 2048.